When a regular file keeps growing while it is being copied, for example a log that is still being appended to, the copy follows the writer instead of ending. The copy should stop at the size the source had when it was opened, so it finishes and yields a consistent length.

Today `copy_bytes` loops on `copy_file_range` until it returns 0. With a source that another process keeps appending to, that end is never certain, and the copy picks up whatever was written after we checked the file. `copy_file` already holds an `fstat` result, so I'll pass `st.st_size` in as an optional limit. I'll count the bytes copied and stop once the count reaches the limit. Making the limit optional lets other callers, probably pipes or other streams with no meaningful size, keep copying to end of file by passing `std::nullopt`. Every caller of `copy_bytes` still needs to be found and updated. I also need to check whether the read/write fallback path should honour the same limit.

While I'm here, I'll drop the unchecked `fcntl(F_SETFL, 0)`. `O_NONBLOCK` only exists so that opening a FIFO cannot hang, that case is rejected by the `S_ISREG` check, and the flag has no effect on reads of a regular file. I'll say this in the comment.

A test should append to the source while it is being copied and check that the result is not longer than the size recorded at `fstat`. Ordinary and empty files should still copy exactly.